The text store's tests no longer cover what the store now does. Incoming text is normalised several bytes at a time, and the store keeps an index over its rows. Loading and appending text go through a bulk path. None of this is checked. The random edit test only inserts and deletes pieces. It never loads or appends text, never clears everything, and rarely types into a full row or joins two long rows. It also never asks whether the row index still agrees with the rows. A mistake in any of these paths could corrupt text or lookups unnoticed, so the tests need to exercise them.

The random test currently picks between two kinds of step. One inserts a piece from a single character up to past two chunks, with random line breaks and controls, at a random position. The other deletes a range. After each step it compares the stored text with a plain string built through ReferenceNormalise, runs ExpectConsistent, and checks Lines and row lookups. Three things never happen: SetText, AppendText and deleting the whole text. Typing into a row that is exactly MaxRowLength long, which forces a split, happens only by luck. So does removing the CR between two long rows, which forces a join. Nothing compares the row index with the actual rows.

I am adding a new operation selector, op = rng() % 40, ahead of the existing choice. Value 0 deletes everything when there is text. Value 1 loads a text of up to 30000 bytes through control.SetText. Half of those texts are dense with breaks and half are mostly one long line. Value 2 appends up to 20000 bytes through store.AppendText. Values 3 and 4 type a "z" at a random offset inside a row whose Length equals MaxRowLength. Value 5 deletes the final CR of a row that ends with CR and is longer than 1000. For those last two I collect candidate rows with their start positions by walking FirstRow. If there are none I simply skip the step. Everything else falls through to the old insert and delete logic, so that behaviour keeps most of the weight. The string builder moves into a shared randomText lambda so every path makes text the same way. The seed stays, but the random sequence changes, so the test will walk different cases.

After every step I also want the index checked. I plan a shared ExpectIndexAgrees helper in a new checks header that takes the rng, probably so it can sample lookups instead of testing every position. I wrap it in ASSERT_NO_FATAL_FAILURE so the first disagreement stops the test and reports the round and step. ReferenceNormalise moves into that shared test code so other test files can use the same model.

The word-at-a-time normaliser needs its own focused test. The danger is a control character or line break sitting inside an eight-byte run of ordinary bytes and tabs, where a fast "all plain" test could miss it. My input mixes runs of tabs and letters with \x01, a \n inside a run, a full block of eight tabs, and then \x1f. It then has bytes 0x7f, 0x80, 0x89, 0x9f and 0xa0, which are at or above 32 and must pass through unchanged. In the expected output the controls become '.' and the \n becomes '\r'. I prefix the input with 0 to 7 'q' characters so every alignment relative to an eight-byte boundary is covered. The input string is built with an explicit length of 27 so the control bytes are certain to be included.

Some edge cases need care. Clearing an empty store is pointless, so op 0 only acts when there is text. Any other value below 6 goes to the row branch, which may find nothing and skip. On a join, the deleted byte is the row's trailing CR, and the model erases the same offset. On a split, the insert offset stays before the end of the row, so it is always an existing position. SetText replaces the model outright, while AppendText concatenates the normalised text onto it.

The test then pins down three things after each kind of step. The stored text must match the model exactly. The row invariants and the counters must hold. The index must agree with the rows for both the bulk paths and the incremental split and join paths.